Files and folders with unusual names misbehave in the file browsers. If a name holds bytes that are not valid UTF-8, such as 8-bit legacy characters, the displayed text no longer converts back to the exact name on disk. Opening that folder, choosing that file, or adding it to a list then points at a path that does not exist. Every name the browsers list should round-trip exactly, so users can reach and act on any file that really exists.

Today FolderBrowser fills its drive combo, its folder list and its file list with toQString(name). Later it recovers the name with toBytes(item->text()) or toBytes(drives_->itemText(i)). Going through QString is lossy for names that are not valid UTF-8, so bytes that don't decode come back as different bytes. joinPath(folder_, name) then builds a path to a file that isn't there. The same text-to-bytes pattern shows up in the files pane of the main form, the FTP form and the big-replace form. The fix belongs in a shared helper, not in this class alone.

I plan to keep the exact bytes next to the display text on each item. addByteItem stores them when the item is added, and itemBytes and comboBytes read them back, so the visible text is only for display. That beats trying to make the QString conversion reversible, because the label can stay readable while the stored data stays exact. I'm also adding pathOf(item), so callers such as the image view form stop joining browser_->folder() with item text themselves. The ".." entry is still added as plain text, so its comparison needs a check: itemBytes must fall back to the text when no bytes are stored. The drive combo is still selected with setCurrentText(toQString(...)). That works for ordinary drive roots but stays text-based.

A test should list a folder containing a name with 8-bit bytes and check three things. Double-clicking it enters the byte-exact path. pathOf returns the byte-exact path. ".." still moves to the parent folder.